When the preset folder changes and the file of the program currently in force is deleted, the processor keeps its old program number. That number can lie past the end of the new list, so the host is told a program that does not exist. Afterwards the current program should always be a valid number in the new list.

In updatePresetTree, when the rebuilt list differs from the catalogue, the code looks up the current program's fullPath in the old catalogue and searches the new presets for it. If it finds a match, it renumbers currentProgram. If the file is gone, the loop matches nothing and currentProgram keeps its old value. When the deleted preset was at the end, for example D as the third of three entries leaving two, that stale index is out of range. The host notice that follows then reports a number the list does not have. An out-of-range currentProgram before the change is handled the same way, since the lookup is skipped entirely.

I'll pick a fallback first and let a path match override it. The fallback is defaultProgram, clamped to the new list with jlimit and jmax so an empty list gives 0. The result is assigned to currentProgram whenever the list changed. I prefer this to clamping the old index, because the old index would name an unrelated preset. The test deletes D, the last entry, and expects two programs, exactly one program told to the host, and both that number and getCurrentProgram below 2.